Tests and benchmarks create their scratch folders under a hard-coded /tmp. That ignores TMPDIR, so on machines or sandboxes where /tmp is unwritable, or where a different temporary location is required, they fail or leave files in the wrong place. Every scratch folder should be created where the environment says temporary files belong, and the behaviour should be the same everywhere this happens.

Each test fixture and benchmark today copies "/tmp/tavo-…-XXXXXX" into a buffer, calls mkdtemp on it and uses the buffer as its path. The common dialog test does this too. It checks that choosing "新.c" inside the folder moves QDir::currentPath() to that folder, then removes the folder with rmdir. The fixed /tmp prefix is the whole problem. Patching each call site to read TMPDIR would spread the same logic across every fixture and benchmark. So I want one shared test-support helper that takes a name prefix, builds the folder under TMPDIR (falling back to /tmp, probably), and returns a std::string that is empty on failure.

In this test I call that helper with "tavo-dialog" and assert the result is not empty instead of checking mkdtemp for null. I build the chosen path from the returned string, compare currentPath against it, and rmdir its c_str(). One edge case is that TMPDIR may not be plain ASCII, or may carry a trailing slash or symlink. That could upset the currentPath comparison or the code-page assumptions. The TempDirTest comment needs a qualifier saying the path is plain ASCII only where TMPDIR is. The benchmarks and the other fixtures switch over in the same way.